The server wraps file-system work done for a session between the enter and leave security-context events. Today each place pairs these events by hand, and it does so in several different ways: explicit catch-and-rethrow blocks, a helper that takes a callback, and a local struct with a destructor. Some spots have no pairing on the error path at all. One missed leave leaves a session's context entered, so the events can fall out of balance. I want every path that enters a session's context to leave it exactly once, including when an error is raised, and to be done one consistent way.

Right now the enter/leave pairing is spread out and done differently at almost every call site. In PrepareListing the background worker calls TriggerEnterSecurityContext before its try block. It then calls TriggerLeaveSecurityContext in the EListingRefused handler, again in a catch-all that rethrows, and a third time after the try. The synchronous branch and the single-name MLST case go through RunGuarded, which takes a std::function and repeats the same catch-rethrow pattern. The MLST worker writes the pattern out inline once more. Elsewhere, ModeZStartDownload defines its own little Leave struct. In STOU, CreateExclusive sits between a bare enter and leave with nothing catching errors, so a throw there would skip the leave.

The cause is that a leave is a statement someone has to remember to write on every exit. Scope exit is the one thing C++ runs on every way out, so I'll make that do the work. I'll add a small RAII class nested in TFtpServer. Its constructor calls TriggerEnterSecurityContext, its destructor calls TriggerLeaveSecurityContext, and copying is deleted so a guard can't be duplicated and leave twice. RunGuarded already had the right idea, but it forces the work into a lambda and a std::function, which makes captures and early exits awkward. A plain block with a guard at the top reads the same as the unguarded code. RunGuarded then has no callers, so both its declaration and its definition go.

Scope placement matters. In the listing worker I'll put the guard inside the try. That way it is destroyed before the EListingRefused handler runs, which matches today's order: leave, then store the message and return. The emptiness check on the output stream and the WriteText after it stay outside the context, as they are now. In CommandSIZE the guard is also inside the try, so leave comes before any handler. In STOU I want r to stay const, so I'll scope the guard inside an immediately invoked lambda that returns the result.

Other sites need the same treatment: CommandChangeDir, DELE, RNFR, RNTO, the ModeZ download, OpenUploadStream (both the open block and the seek), and StorDataBlock with its inContext flag. Each becomes a braced block that opens with a guard. Anything that used to run after the leave, such as TriggerMd5Calculated after DELE, has to stay after the closing brace so it keeps running outside the context. I should grep for any remaining direct enter/leave calls.

For tests, I'd hook the enter and leave events with counters and check that they balance on four paths: a normal listing, a listing that raises EListingRefused, a listing where BuildDirListing throws something else, and an MLST lookup that throws. I'd also check that a failing STOU create and a failing upload seek each produce exactly one leave, and that leave fires before any refusal text is recorded.